BLE name matching ties each advertised name to one model. So a Perdix AI advertising "Perdix", a Tern TX advertising "Tern", a G2 Console advertising "G2", or any Mares model behind a BlueLink Pro adapter is wrongly ruled out. Valid pairings must pass, and the name test must cover them.

Today the prefix table in the name matcher gives each BLE name one product string, or an empty one when only the vendor is certain. "Perdix" maps to Perdix alone and "Tern" to Tern alone. The "Mares" prefix guesses Quad, even though the name tells us nothing about the model. As a result, the name matcher treats "Perdix" for a Perdix AI or "Mares bluelink pro" for a Puck Pro as a mismatch. The root cause is that one name can fit several models. I am switching the product field to a list: a shared name lists every model that uses it, and a model-less adapter name lists none. That is cleaner than adding duplicate prefix rows, because the first match wins, so a second row for the same prefix would never be reached.

Some products also get their full model names, such as "Aladin A1" for A1 and "Aladin A2" for A2. The Ratio names probably need a look too. The test should pin down these cases. The BlueLink Pro name must pass for Puck Pro and for Quad Air. Perdix must pass for Perdix AI, Tern for Tern TX, G2 for G2 Console, and A1 and A2 for their Aladin names. Two Ratio serial-style names must pass for their models. The existing rejections, such as "Mares Genius" versus Quad and "COSMIQ" versus NERD, must still fail.